Closing a document child window should fully release the document, with its window frame as the only thing responsible for deleting it. Today the close test only counts remaining windows, so it can't tell whether the document object itself is gone. Separately, the offscreen rendering test should also leave the document's text as an RTF file beside its screenshot, so someone can open it in a word processor and check it.

Today frmDocument sets Qt::WA_DeleteOnClose on itself, and the comment says it is released when the student closes it. I'm moving that duty to the child-window frame, so the document widget no longer deletes itself. The frame, probably the QMdiSubWindow that is its parentWidget, takes it down as its child. Having one owner makes the lifetime clear. The risk is that the frame never deletes the document, leaving an orphan that nobody notices. The existing test closes the active child and checks only that windows() drops to 1, and a leaked frmDocument would still pass that check. So I hold the active document in a QPointer before calling closeChild and verify afterwards that it is null. That pins down the real outcome: closing really destroys the document, whichever object does the deleting. The later checks, that New gives "Document 3", stay the same.

In the offscreen test I already save the grabbed subwindow as a PNG next to the executable. I add a SaveFile call that writes the same document as an RTF there too, and I wrap it in QVERIFY so a failed write shows up as a test failure. A person can then compare the rendering with what a word processor does with the file.